The sweep that finds the best positive and negative values has a second, branch-free variant used only for short stretches in the banded screen. It keeps its own copy of the selection rules. On every interval it also evaluates the function at the interval start and at a "root" point, even when no root exists. In that case the point is c0 + (c1 − c0)·dp0 and may lie outside the interval. Two copies of one rule can drift apart and are hard to check. I want a single sweep path for all callers, with the same results as before, and a light tidy of the nearby vector code.

Sweep is templated on Where, DoP, DoM and a fourth flag, Few, which defaults to false. With Few off, each interval does two things per sign. It calls takeP or takeM at c0 when the left derivative is at least −eps and dp0 is at most eps. It also takes the interpolated zero when dp0 > 0 and dp1 < 0. With Few on, the code always computes Fp(c0), and always computes Fp at a second point. When there is no root, that second point uses a divisor of 1.0. It then folds the two values into best_p with ternaries that fall back to 0.0. The minus side works the same way. Only BandScreened instantiates the Few variant, and it does so in all three of its calls, with Where false.

The problem is the duplication and the extra evaluations. The Few branch restates the take conditions a second time. It also evaluates F at a point that, when dp0 is outside [0, 1] relative to the interval scale, is not in [c0, c1]. The walk of the pieces under a and a + b from ka and kb is meant to move forward through the candidates. Feeding it a point outside the interval is at least suspect, and I'd rather not depend on the value being masked afterwards. The branch-free form was presumably meant to help on short stretches where branch outcomes are hard to predict. It buys that by doubling the F evaluations, and I don't want to keep a second algorithm for a speed guess.

So I am removing the Few parameter and its branches, leaving one form of the take logic. BandScreened then calls Sweep<false, true, true>, Sweep<false, true, false> and Sweep<false, false, true> with the same arguments as before. The static_assert(!Where) existed only for the Few path, so it goes with it. Any other caller that names four template arguments would break at compile time, so I should search for other Few uses. The doc comment above Sweep also loses its sentence about Few.

While I'm here, Prefix::At computes quot = (h0[k+1] − h0[k]) / dx unconditionally, and only then checks dx > 0. A zero-width piece therefore still performs a division by zero, which yields inf or NaN that is discarded. I'll do the division only in the branch where cls[k] is set and dx > 0. The result is identical, but no non-finite value is produced. ScreenWide repeats the long cast, and, cast, pattern for |x|. A lambda would not inherit the avx512f target, so a local macro, defined and undefined around the loop, keeps it readable. I'll also split the combined pa/pb declarations in ScreenMid and name the width load in PiecesWide. These are pure reformatting with unchanged operations.

Edge cases to consider include a zero-length interval, where c0 equals c1 and the root formula is not reached unless dp0 > 0 and dp1 < 0. Others are leftP starting at HUGE_VAL or −HUGE_VAL, depending on rs, and `last` being true when re is M − 1. The non-Few path handles all of these already, because it is the one other callers use. There is one possible behavioural difference. The Few path clamped through max with 0.0, while takeP may update best_p differently, for example by requiring a positive value. I need to confirm that takeP's semantics match the old 0.0 floor.

For tests, I'd compare BandScreened's best_p and best_m against the general unscreened sweep on random decks. Those decks should include short stretches, zero-width pieces, sign changes exactly at candidates, and the last-interval case. The results should be bitwise equal to the previous build. The screen-kernel outputs from ScreenMid, ScreenWide and PiecesWide should also be checked bitwise before and after.